The navigation bars' text (titles and bar item labels) has no colour of its own from the theme. Bar text should use the window's own text colour in both light and dark appearance, rather than following an accent colour, so it reads like normal window text on the bar background.

The Theme singleton already gives QML a barBackground that switches on dark_, plus notice and negative colours, all notifying through appearanceChanged. Nothing gives the colour of text drawn on the bar, so the QML probably falls back to whatever the bar would pick by default, which is an accent tint. I'll add a barText property next to barBackground, read-only and tied to the same appearanceChanged signal, so it flips when setDark changes the appearance. The implementation returns plain white when dark and black at alpha 0xde when light, which matches ordinary window text. That fits better than reusing a palette accent.

The header gets the Q_PROPERTY and a commented accessor. The bar's QML then needs to bind its title and item text to Theme.barText, which still needs checking. A test should pin both values: white with dark set, translucent black without. It should also check that toggling dark emits appearanceChanged, so the binding updates.